Several test files each define their own copy of STB_IMAGE_IMPLEMENTATION and their own small RGBA screenshot loader. Each copy decodes with stb_image, pads to four channels and gives pixel access. I want one shared screenshot loader that all of these tests use. Then the duplicated loading code goes away and each test keeps only its own pixel checks.

In this file, Shot is a complete image holder. Its Load calls stbi_load with four channels and copies the data into an rgba vector sized w*h*4, then frees the stb buffer. At(x, y) indexes into that vector. The file also defines STB_IMAGE_IMPLEMENTATION itself. At least four other test files load screenshots the same way, three of them under names like Shot or Image, each with its own STB_IMAGE_IMPLEMENTATION. If two of them are ever linked into one binary, the stb symbols are defined twice, and every copy has to be kept in line by hand.

I'll move the shared part into tests/support/screen_image.h and make this Shot derive from ScreenImage. Shot keeps only its font-colour pixel counting (FontPixels, 0x00c0ff). I prefer inheritance over a member here, because FontPixels and the other helpers read w, h and At directly. The shared type must therefore keep those exact names and the same row-major, four-byte layout. The stb implementation define has to live in exactly one place, probably a source file next to the header, and the build likely needs that source added, which still needs a look. The other tests change the same way. The existing pixel checks, such as the 640×480 guards elsewhere, should pass unchanged, and that shows the loading behaves as before.